The status-operation header still declares a set of narrow-width helpers: the Char and Short variants of percent and apply-op, plus both clamp functions. Apparently only the tests use them, so they are dead weight that has to be maintained and documented. I want them gone from the interface so that it exposes only what the engine really relies on, with the remaining behaviour still covered by tests.

The header currently declares PercentOfChar and PercentOfShort, which cut the first argument to 8 or 16 bits and then call PercentOf. It also declares Clamp and ClampChar, which clamp a reference in place, and ApplyOpChar and ApplyOpShort, which run ApplyOpInWidth at width 1 or 2 and clamp the result back into min..max. As far as I can tell, the only callers are the unit tests. I still need to grep the whole project to confirm that nothing in the engine calls them. The general ApplyOp, ApplyOpInWidth and ApplyOpInt stay, and so does the width-wrapping comment, because that behaviour lives in ApplyOpInWidth.

I'll delete the declarations and the definitions and leave the narrow-width logic itself alone. The test table that loops over widths still needs to cover widths 1 and 2. For those rows it will clamp the result of ApplyOpInWidth with std::clamp<int64_t> into min..max, and for width 4 it will call ApplyOpInt. That keeps the wrap-and-saturate expectations pinned. The assertions on PercentOfChar, PercentOfShort, Clamp and ClampChar go away. In the same cleanup I'll also drop other unused helpers: CountValue, SdlKeycodeFromVirtualKey and ForEachRunWithFlowId, together with their tests and any include that is no longer needed.